Once a poem is revealed, the game loop keeps redrawing and flipping the same static poem screen on every timer tick. The board screen really does change every tick, but the poem screen only changes when a different poem comes up, the exit button's highlight turns on or off, or the window is exposed. The game should draw the poem screen only when its picture changes, so it stops wasting CPU while a player just reads the poem.

Right now `run_game_loop` waits for an event, drains the queue through `handle_game_event`, and calls `draw_frame` whenever `game.redraw` is set. Timer ticks set `redraw`, so the poem screen is redrawn at the full frame rate even though nothing on it moves. The poem frame depends only on which poem is revealed (`revealed_set`) and on `button_hover`. The board frame has particles that move every tick, so the board must still be drawn after every tick.

I'll record what the last drawn frame showed: whether it was valid, whether it was the poem screen, its `revealed_set` and its `button_hover`. Then I'll draw only when a frame is due and differs from that record. The board always counts as different. An expose event has to clear the valid bit, because the window has lost its contents and the same picture must be drawn again. `redraw` is cleared on every pass, drawn or not. I'll split out a single loop pass that can be called on its own, so a test can post events and check one pass at a time instead of running the whole loop. The title menu loop has the same waste, so it gets the same treatment: track the shown selection and hover, reset on expose, and do a pass-based loop with an injected draw function.

Tests should pin down the following. The board is drawn after every tick. The poem is drawn once and then not again. Hovering on and off the exit button redraws each time. Expose redraws the unchanged poem. The next poem draws. A click that puts the poem away brings board frames back. There is at most one frame per pass, and `redraw` is false after each pass.